Per-command state is kept in process-wide globals today: the copy-mode decision, the cached engine architecture and the installed process launcher. One command can leak that state into the next, and tests have to reset it by hand. This state should belong to each command run, not to the whole program.

Today the container code keeps a file-level copy_reason, plus an engine_answer that is keyed on DOCKER_HOST and DOCKER_CONTEXT. The launcher is installed globally, and tests undo all of this with forget_engine_machine in SetUp and TearDown. Running a process goes through the free function tarvo::process::run. I want the launcher and the per-command caches to live in an object that is passed explicitly. So check_docker, require_docker, run_mounted, run_copied, Container, spinner and the command entry points such as cmd_init all take a context, and engine questions go through an Engine built from it. Once the engine answer belongs to one command, it no longer needs the host/context key.

For this container integration test the edit is mechanical. The nested clean call, which runs tarvo clean on the same project while a build is still running, now goes through a default-constructed Context and calls its run. It captures both streams the same way as before, and the include switches from process.hpp to context.hpp. The test still pins down that clean waits for the running build, and every other caller of the old free run probably needs the same treatment.